Reading the parameters back from the controller with "@:" goes wrong in two ways. First, a text value that happens to contain another parameter's key, such as "QRV X=5 ", is taken as that key's value, so the wrong number lands in another box. Second, a number too large or too small to hold (1e309, 1e-400), or R's 1e308, which becomes too large once multiplied by ten, turns into 0 or a non-finite value and overwrites the box. Keys should count only at the start of a line. An out-of-range number should leave its box untouched and be reported like a missing key.

Today cutReply looks up each parameter's reply key with a plain indexOf on the whole reply and takes the value from just behind the first hit. Nothing checks that the hit begins a line, so a text field like "QRV X=5 " that comes before the real X line gets read as X. For numbers, boxTextOf runs leadingNumber, which gives 0 when the conversion fails. An exponent beyond double range therefore quietly becomes "0". NumberTimesTen multiplies without any check, so 1e308 turns into infinity before shortestDecimal ever sees it.

For the key, I'll scan every occurrence and accept the first one that sits at position 0 or follows a CR or LF. That matches how the controller lays out its lines and still works with LF-only replies and echoed request lines. It is better than requiring a fixed prefix because it copes with any line ending. For the numbers, I don't want to change leadingNumber's contract, since other callers probably rely on getting 0. I'll add leadingNumberWithinRange in the number module, returning an optional that is empty when the value isn't finite, and rebuild leadingNumber on top of it with value_or(0). The internal toDouble becomes optional too, and wholeNumber keeps its old 0 fallback.

boxTextOf then returns an optional QString. Text and BitText pass through unchanged. Numbers give nothing if the parse is out of range or if the result is no longer finite after the times-ten step. cutReply treats an empty result exactly like an absent key: the key goes into missingKeys and its box keeps its old value. The header comments for missingKeys and cutReply need to say this. Tests should cover a text value that embeds another key, a key at the very start of the reply, LF-only line endings, 1e309 and 1e-400 for a Number field, and 1e308 for R, each showing up in missingKeys and absent from found.